Two functions in the socket-table lookup each parse the fields of a /proc-style TCP table line on their own: FindInTable, which matches a specific connection, and FindListenerInTable, which finds a listener on a port. The field list, the stream extraction and the success check are copied in both. This duplication makes the two easy to drift apart if the line format handling ever needs adjusting. I'd like a single place to own how one table line is read, with both lookups behaving exactly as they do today.

Right now FindInTable and FindListenerInTable each skip the header line, then loop over the rest. For every line they build an istringstream and declare the same seven strings plus an unsigned long user. They extract slot, local address, remote address, state, queues, timer, retransmits and uid in that order, then check the stream state. FindInTable skips a line if the parse fails, if the ends don't match the search, or if the state is "0A". Otherwise it reads the timer kind as hex and reports either ClosedPeer() or the owner uid. FindListenerInTable wants a parsed line in state "0A" whose local port, after the last colon and read as hex, equals the requested port.

The parsing is identical and only the filtering differs. So I'll pull the line reading into a small row struct holding the fields either caller uses: local end, remote end, state, timer and user. A helper takes the line, fills the row, and returns whether the stream is still good. Slot, queues and retransmits stay as locals inside the helper, since nobody reads them. I'm keeping the helper's contract as the same boolean the callers already tested, rather than returning an optional or throwing, so each loop just does a `continue` on failure the way it already does. The column comment moves onto the struct.

In FindListenerInTable I'll restructure slightly. It will skip early when the parse fails or the state isn't "0A", then do the colon and port check. Logically this is the same conjunction. The old code computed rfind on localEnd before checking the stream, but the result was only used after the stream check passed, so nothing changes. One subtlety: the old user was zero-initialised even when extraction failed. The struct default keeps that, though a failed parse is skipped anyway. Partial lines with fewer than eight fields still fail the stream check, as before.

Nothing outside these two functions needs to change. The struct and helper can sit beside them at file scope, probably inside whatever anonymous namespace already holds TableSearches. Existing tests for both lookups should pass unchanged. Worth pinning down: a truncated line is ignored, a listener row doesn't satisfy a connection search, a TIME_WAIT timer yields ClosedPeer, and a listener's uid comes through for a matching hex port.